On Windows, seabed GeoTIFF grids whose path contains non-ASCII characters, such as an accented folder or file name, are refused with "is a TIFF file that cannot be read", while the same files open fine elsewhere. Names are UTF-8 throughout the program, and these files should open on every platform.

Today `readGeoTiffGrid` hands `path.c_str()` straight to `TIFFOpen`. On Windows a narrow file name is read in the active ANSI code page, not UTF-8, so any non-ASCII character points at the wrong file and `TIFFOpen` returns null. The caller in the seabed reader adds a second loss. It passes `path.string()`, and on Windows that probably converts the native wide path to the code page, so characters the code page cannot hold are gone before libtiff ever sees the name. I will have the caller pass the UTF-8 `name` instead. I still need to confirm that `name` is the same path the caller opened, and not just a label.

Inside the reader I keep the string interface and convert only at the point of opening. Under `_WIN32` I call `TIFFOpenW` with `std::filesystem::u8path(path).wstring()`, and other platforms keep plain `TIFFOpen`. The other option, passing a `std::filesystem::path` through, would change the signature. It would also bring back the same code-page question wherever `.string()` is used later. `u8path` is deprecated in C++20, but it still does exactly this job. I should check that the Windows libtiff build provides `TIFFOpenW`. A test should read a small GeoTIFF inside a directory with accented characters on Windows, and confirm that ASCII paths behave as before.